The process chooser in the "new" dialog lists every process on the machine, including root's and other users' programs. Those programs write into their own user's debug channel, so picking one here captures nothing. The chooser should offer only the current user's processes.

Right now EnumProcessEntries walks platform::ListProcesses() and skips only pid 0. Everything else becomes a row, including init and daemons owned by other accounts. The debug channel is per user, so a pid owned by someone else can never show up in our capture, and listing it just invites a useless choice. I filter on the real uid that ListProcesses now reads from the "Uid:" line of /proc/<pid>/status, comparing it to ::getuid(). Using the real uid rather than the effective one, or the owner of the /proc directory, matches the status line's first field.

When the status file can't be parsed, the uid comes back as kNoUser. I expect that never equals our uid, so those entries drop out, which is fine. The test checks that our own pid and a child we started are listed, and that pid 1 is not. It skips when init runs as us. Every listed pid must /proc-stat to our uid, tolerating pids that have exited meanwhile.